When a learner completes the typing speed test on the welcome lesson page, nothing is kept in their learning record. That finished attempt should be recorded with its time, misses and characters typed, as the game and exam screens now do, so progress there is not lost.

Today `SpeedTest::finish` rewinds the attempt, builds the result line from `speedTime()` and `misses()`, keeps the best time, opens the next page and moves focus to Command2. It hands nothing back about the attempt itself, so the caller has nothing to store. The game and exam screens now return an `AttemptRecord` through `ScreenEffects::finishedAttempt`, and this test page should do the same. I set the screen to F_welcome and the page id to 00-01. I mark it as input-method typing, because the sentences come through the input method. The outcome is `m_attempt.time()`, the same "mm分ss" string the page displays.

The record has to be taken from `m_attempt.attempt().figures()` before `rewindLine()` runs. After the rewind, typing is checked from the start of the line again and a second finish is timed from the first start. The rewind probably touches what the figures report, so reading them afterwards could give a wrong record. That is why I build the record first and only then do the existing bookkeeping. The `timedAttempt` test should pin down the screen, page id, outcome, duration in milliseconds, misses, and an accepted count equal to the characters of all three sentences.